The app cannot open files yet. It can only save them. Users of the GUI need an open dialog that picks an existing file, and the batch tool needs the same. Batch scripts should be able to name the file to open, just as they name the file to save. Both front ends then need to read the chosen file's bytes.

BatchPlatform today answers message boxes and a save dialog. The save dialog takes the name the script gave through answer_next_dialog, or cancels. It also checks whether a plain file exists and writes files atomically through file_store. The Platform interface is probably getting show_open_dialog and read_file, so every platform must override both. In batch mode an open dialog behaves exactly like a save dialog: hand back the queued name or cancel. So I have show_open_dialog delegate to show_save_dialog instead of duplicating the logic. I widen answer_next_dialog and the class comment to cover "save or open". read_file goes through a shared file_read::read_regular_file helper, the same one QtPlatform uses, so both front ends agree on what a readable file is.

A test should pin down a few things. A queued name answers the next open dialog. Without a queued name, the open dialog cancels, assuming show_save_dialog cancels when no name is queued, which still needs a look. Reading a missing file reports failure through ReadResult instead of throwing.